When a 1D data set opens without processed data, the raw FID is shown in the spectrum arrays. Phasing, calibration, reversal or saving can then act on it as if it were a transformed spectrum, and a FID can get saved as processed data. These commands should refuse until the FID has been transformed.

Today show_raw_fid copies the raw FID into SpecRe and SpecIm after trying to auto-load processed data. Nothing records that the arrays now hold a FID. The existing guard, spectrum_held, only checks that SpecRe and SpecIm are present and that keep_fid is clear, and keep_fid is set only by window commands and cleared in open_path. So a freshly opened FID passes the check as a spectrum. I keep keep_fid, which is about reusing the work buffer, and add a separate processing flag, fid_on_show, that means "the arrays show a FID". show_raw_fid sets it once the processed load has failed. Window commands set it too. finish_spectrum and load_1d clear it. open_path clears it when nothing loaded or when ProgramMode is not 0, so a 2D open does not keep a stale flag.

spectrum_held moves next to phase_correct so that calibrate_to can share it, and it tests the new flag. enter_phase_mode tests the flag as well. Tests should open a FID-only data set, check that pk, calibration and phase mode refuse, then transform and check that they work.